The end-to-end harness cannot run quillor as a job of a shell, and it cannot read the terminal's modes while quillor is still running or is stopped. As a result, nothing checks that stopping quillor (Ctrl-Z, kill -TSTP) hands the terminal back cleanly. Nothing checks that continuing it takes the terminal over again either. Tests for both are wanted.

Today the session header's constructor takes args, rows, cols and an optional env, and always runs quillor under a plain sh wrapper. The wrapper records the stty state before and after, so modes_after only says something once quillor has exited. A stopped quillor under that wrapper lives in an orphaned process group, so the stop never happens. To test job control, I add a trailing `job_control` flag that defaults to false, so existing callers keep compiling unchanged. When it is set, the implementation runs quillor under bash with `set -m`. That wrapper prints QUILLOR_STOPPED and runs fg after a line is typed.

I also declare `modes_now()`, which reads the pty slave's current `stty -g` state. A test can then compare it with modes_before while quillor is stopped, and with the raw modes after a continue. The test should cover several stop/continue rounds. It should check that bracketed paste is turned off on each stop and back on after each continue, and that the screen is fully repainted. In the orphaned case, it should check that quillor keeps its raw modes and never stops.